Reading a capped file does more work than it needs to. A regular file already known to be over the cap is only refused by one caller, so other callers open and read it before failing. A whole regular file also takes an extra read before the loop stops. Every caller should refuse an oversized regular file with EFBIG before reading any of it, and a whole file should come in one read.

Today ReadUpToCap calls fstat and, for a regular file, sizes its buffer to st_size plus one byte, capped by maxBytes plus one. It then loops on read(2) and stops only when a read returns 0. A regular file that fits is therefore read once for its data and once more to see the end. Nothing in ReadUpToCap looks at st_size against maxBytes. The early EFBIG lives in ReadUserFile, so any other caller of ReadUpToCap reads an oversized file before it is rejected. That includes the shared-folder reader I am adding, whose comment promises the file is not read.

I will move the check into ReadUpToCap, returning EFBIG when a regular file's known size exceeds maxBytes, and drop the duplicate from ReadUserFile. I will also treat a short read, one that does not fill the remaining capacity, as the end, but only for regular files. A pipe can return short reads long before its end, so it must still read until read(2) gives 0. A file that grew after fstat fills the buffer, so it is not a short read and the buffer grows as before. A file that shrank ends on its short read. Tests should cover a regular file over the cap giving EFBIG, a file of exactly maxBytes read in full, and a pipe with several writes read completely.